The command-line tool names files in its messages in more than one way. Some commands quote the path through one helper. The batch rip builds its own quoted, native-separator string by hand. The chapter listing uses the path helper too. Every command should name a source file the same way, so that errors, headers and failure lists look alike wherever a path shows up. This matters for users reading and copying paths out of the tool's output.

Today the chapter-listing command quotes FSource in its messages through QuotedPath. That covers the no-audio-stream error, the cannot-read error, the no-chapters error and the "# …: N chapters" header, with or without a DVD title. QuotedPath is declared in the command-source header. Elsewhere the batch rip does its own u'"' + QDir::toNativeSeparators(...) + u'"'. So there are two spellings of the same idea, and the helper sits in a header about resolving sources rather than about command-line output.

I'm dropping QuotedPath from the source header. The quoting will live in the command-line header as Quoted, and every command that names a file will use it. In this file that means including "program/command_line.h" and replacing each QuotedPath call with Quoted. The arguments stay as they are: FSource for the errors and the absolute path from QFileInfo for the header. The header's argument list only gets rewrapped. Quoted also has to serve the song finder, which now builds its audio-track refusal with it. I still need to check that Quoted keeps the native separators the batch rip relied on, and that no other caller of QuotedPath is left behind once the declaration goes.

A test should pin the exact header text for the plain-file case and for the DVD-title case. It should also check the quoted form in each error, so any change in quoting shows up as a changed message rather than slipping through unnoticed.